When a set's pair on a hand breaks, the state keeps only two spare members to fall back on. If neither spare still holds with another kept member, settling drops to a full scan of the set's members, and on sets that churn a lot that scan runs often. I want more spares kept per set and hand, so a broken pair can usually be rebuilt from what is already stored. The per-set record should also fill whole cache lines rather than sharing them. Observable behaviour, including how watched sets are handled, must stay as it is.

Today each set keeps, per hand, four entries in `Pairs::Of`: the pair in slots 0 and 1, then two spares. `Repair` tries every two of those four that are not `kNone` and that `Holds` together. It puts the chosen two first, copies the other entries that still have keys on the hand after them as spares, and lists a chosen member that was a spare. `FindPair` fills a four-slot `found` array, starting from the set's own offset, and copies it into the pair. `Settle` marks a watched set with a brace-initialised four-wide literal. The number four is written directly in every one of these places.

The weak point is the count of spares. With only two, a broken pair often has nothing else that holds, so `Repair` fails and `FindPair` scans the members. I'm going to keep a pair plus six spares, eight entries a hand, in a named constant `kKept`. Two hands of eight 32-bit entries come to 64 bytes, so `Pairs` moves to `alignas(64)` and each set takes exactly one cache line. Touching one set's pairs then never shares a line with a neighbour. The cost is twice the memory per set, which I accept for fewer scans.

The one real decision is to generalise the existing code, not to add a separate spare list or grow the array on demand. The loops in `Repair` and `FindPair` already treat spares uniformly, so besides swapping the literal bound for `kKept` they only need their four-wide clears and copies widened. A fixed size keeps the record in one line.

A few places need care. The outer loop in `Repair` becomes `first + 1 < kKept` with `std::size_t` indices, which keeps the bound right without mixing signed and unsigned. Since `old` is now a copy of eight entries, I clear the whole pair to `kNone` before placing the chosen two. Only the surviving spares are written back through `spare`, which starts at slot 2. At most `kKept - 2` others can be written, so it stays inside the array. The `paired >= 2` test, which decides whether a chosen member was a spare and needs listing, keeps its meaning. `found` in `FindPair` is filled with `kNone` first, and its loop stops at `got < kKept`.

Outside these functions, the default member initialiser can no longer be a four-wide literal. `Pairs` gets a constructor that fills both hands with `kNone`. In `Settle`, the watched case loops over both hands, fills each with `kNone` and sets the first two to `kWatched`. The header needs `<algorithm>`. The header comment that says "up to two spares" is now wrong and needs updating. I should also check whether any other code indexes the pair slots with a literal 3 or 4.

`Repair` now tries up to 28 pairs of slots where it tried 6, each a `Holds` call. That is still cheap next to a member scan, but it is worth watching on hot paths. Tests should cover these cases. A set whose pair breaks and whose first two spares no longer hold, but a later spare does, should be repaired without `FindPair`. A watched set should read `kWatched` in the first two slots and `kNone` in the rest on both hands. A spare that becomes part of the pair should be listed exactly once. A set with fewer members than `kKept` should leave the unused slots as `kNone`.